Item views such as lists, drop-down lists, grids and the month view's calendars keep marking a current cell even when they do not hold the keyboard. A screen reader or the focus marking then points at a view the user is not typing into. The chosen entry should stay highlighted, but it should be the view's current one only while that view has the keyboard. The month view needs care here: its calendars page by their arrows, month menu and wheel starting from that day. Paging has to keep working the same way when the keyboard is elsewhere.

Today each calendar in the month view is a QCalendarWidget whose day table I find by type and filter for keys and Show. Nothing stops the table from keeping its current index while the focus sits in some other control. So the calendars, like the other item views, report a focused cell the user cannot type into. I am adding a shared helper, KeyboardCell, that keeps a view's current cell aside while the view lacks the keyboard and restores it when the keyboard arrives. The grid, drive list, combo box drop-down and choice list each get one. In the month view each day table gets one too, stored in keyboardDays_.

The calendar is the awkward case. QCalendarWidget pages from its current cell. The previous and next arrows, the month menu and the wheel over the days all move relative to it. Once KeyboardCell has put that cell aside, a click on an arrow while the keyboard is elsewhere would page from the wrong place or from nothing. I could make the helper ignore calendars, but then they would keep the stray focus marking this work is meant to remove. Instead, I bring the cell back just before the calendar pages.

To do that, watchPaging collects the parts that page a calendar: the day table's viewport for the wheel, and the arrow buttons found by their qt_calendar_prevmonth and qt_calendar_nextmonth names. It also takes the month button's menu, but only if the button exists and actually has a menu. Missing parts are skipped rather than assumed. Each part is filtered and mapped in pagingBy_ to its calendar's KeyboardCell. In eventFilter, any event on such a part first checks pagesBy. A mouse release, a key press, a timer or a wheel event calls bringBack. The timer case covers the repeat of a held arrow. The filter then returns false so the calendar still handles the event itself. Those parts never reach the Show and key handling below, but the day table itself is a separate object from its viewport, so its existing filtering stays as it is. A timer event unrelated to paging will also bring the cell back. That should be harmless, but it is worth confirming against how KeyboardCell puts the cell aside again afterwards.

The header needs QMenu, unordered_map and vector, plus the new helper. The other views only need to construct a KeyboardCell on their item view.

A test should put the focus outside the month view and check that no day is reported as current. It should then check that clicking the next arrow, holding it down, choosing a month from the menu and scrolling the wheel over the days each page from the chosen day exactly as they do with the keyboard inside. Finally, moving the focus into the days should make the chosen day current again.